The card top-up code hardcodes the Chinese column names for a card's uses and balance ("次数", "金额") instead of taking them from the shared schema definitions. Spelling them out inline risks silent drift from the real numbercard columns. The column names should come from one agreed source.

Right now CardService::toppedUp returns the literal QStringLiteral("次数") for use cards and "金额" for value cards. CardService::topUp then compares the chosen figure against that same "次数" literal to decide whether to add into the cards::Uses or the cards::Balance slot. If someone renames a column in the schema, these inline copies will not follow. toppedUp would then report a name that matches no real column, and topUp's comparison could send a use-card top-up into the balance slot. The sale and void services are already moving their table names onto schema constants, so this file should use the same source.

I'll include data/schema.h and use schema::numbercard::kUses and kBalance in both spots. Both toppedUp and the topUp comparison must change together, otherwise they can disagree. I still need to check that those two constants exist in the numbercard namespace with exactly these strings. A test should pin that a use card tops up Uses and a value card tops up Balance. It should also pin that an unknown type returns an empty figure and is refused with NoFigure.